Failure boxes that the output thread reports today go straight to the user-interface thread. They can pop up in the middle of a step list that holds the operator's input, and repeated reports stack up. These reports should wait until no input hold stands, and then appear in order, one at a time.

Right now the event pump only counts input holds. holdInput and releaseInput bump inputHolds_, and inputHeld tells whether any hold stands. Nothing can ask to be told when the last hold ends. That is what a new queue for output-thread reports (UiQueue) needs, so it can keep a box from opening inside a step list that holds input. Polling inputHeld from a timer would be clumsy and would lag. So I want a callback instead: whenInputFree runs fn at once when nothing is held, and otherwise stores it in whenFree_. releaseInput can no longer be inline, because it has to fire the stored callbacks when the count reaches zero.

The edge cases are re-entrancy and nesting. A callback may take a new hold or register again. So before running anything I move the vector out and clear it, and anything a callback queues lands in a fresh list. Only the outermost release fires the callbacks. A test should check three things. First, a callback registered with no hold runs immediately. Second, with nested holds it runs only after the last release. Third, a callback that registers another one while a hold is taken inside it does not run that one early.